The job-watch messages are hard-coded Japanese. This covers the error shown when no condition is chosen, the error shown when traffic counters can't be read, and the summary of the active conditions (programs ending, low network traffic for some minutes). Users running the app in another language still see Japanese here. These strings should follow the selected interface language like the rest of the app.

Today JobWatch::start returns two literal Japanese error strings: one when neither programs nor a network condition is chosen, one when counters_.read() fails. conditionsText builds its summary by concatenating programEnds_.names() with " が終了". When limit_ is set, it appends a separator "、" (only if the text is not empty) plus "通信量 ", the KB/s figure, " KB/秒以下で ", the minutes and " 分経過". Because that sentence is assembled piecewise, a translator couldn't reorder the numbers. I'll route every user-facing string through the catalogue's tr, the same way the booking, table editor and history code now does. For the composed text I'll use fill with {0}/{1} placeholders, so each sentence is one translatable unit and word order can change per language. The comma separator goes through tr as well, since other languages won't use "、".

Edge cases: with no programs the text stays empty, so the separator must still be skipped. When both parts are present the order stays programs first. Program names and numbers pass through untranslated. A test should check the exact source-language output for programs only, network only and both, and that a translated catalogue places both numbers correctly. The new catalogue entries probably need adding to the translation files.